When the settings file exists but cannot be opened or read at startup, for example because a backup tool or virus scanner holds it, the program treats it like a missing or foreign file and marks it for rewriting. The first due save then replaces the user's real settings with defaults. The program should run on defaults but keep the file unless the user actually changes something.

Today `Settings::load` calls `PathFileExistsW`, `_wfopen` and `fread` directly. Any failure leaves `stored` empty and falls into `applyDefaults`, which sets `settingsDirty`. "Not there" and "there but locked or erroring" are therefore lumped together. These direct calls also bypass the `SettingsFileFunctions` table, so tests cannot script a failing read. I'll move the read into the settings-file code beside the write, going through the table. It returns three states: valid, replaceable (missing or undecodable) and unreadable (open fails, or a short read with `ferror` set). A file that is simply short and decodes badly stays replaceable.

`load` then switches on that state and decides dirtiness itself, so `applyDefaults` stops touching `settingsDirty`. The stored-value path becomes `applyStored`, which keeps the invalid-frequency fallback. The header forward-declares `StoredSettings` and declares the new member. `kDefaultPollingFrequency` probably belongs with the frequency validation, so I'll take it from `PollingRate.h`. Tests should pin down all three outcomes, checking that the unreadable case leaves `settingsDirty` false.